The simulated controller can be given answer faults (lost answers, late or short answers, wrong checksums, lost frames), but only as they stand when the test sets them up. A test cannot say "from the fifth status exchange on" or "once the clock reaches two seconds, spoil answers for 500 ms" or "lose this one frame from then on". Scripted input changes already take effect at a chosen exchange or time. Faults should be schedulable the same way, alongside the inputs, so a test can exercise recovery in the middle of a run rather than only from the very start.

Today an `InputChange` carries optional inputs, key codes, wheel counts and per-axis stalls, and it fires at a given exchange number or at the first exchange once `at_ms` is reached. `ApplyInputChanges` walks the pending changes, applies each field that is set, and erases the change. Faults live apart from this in `faults_`. They are added only through `AddAnswerFault`, which checks `for_ms` and `frames`, takes `mutex_`, and pushes the fault with an end time of `WallNow()` plus `for_ms`. Since that end time is computed when the fault is added, a fault added up front simply starts at once.

The simplest fix is to give `InputChange` an optional `AnswerFault` and register it when the change fires. It then counts from that moment: its `for_ms` window starts when the change applies, and a `frames` count only uses up frames after that. This is better than adding a start time to `AnswerFault` and teaching `TakeFault` to skip faults that have not begun yet. That route would duplicate the exchange and time triggering that input changes already have. To use the new field, the `InputChange` declaration has to move below `AnswerFault`. One wrinkle is locking. `ApplyInputChanges` probably runs with `mutex_` already held, and calling `AddAnswerFault` from there would lock the mutex a second time. So I split off `AddAnswerFaultUnlocked`, which keeps the validation and the push but does no locking. The public `AddAnswerFault` takes the lock and calls it. I'll still check that every caller of `ApplyInputChanges` really does hold the lock.

The comment should say that the fault applies from the next frame on. The exchange that triggers the change has probably already been taken, so it is not affected. Faults the validation rejects, with a negative `for_ms` or a zero `for_ms` without a frame count that qualifies, are dropped quietly, just as they are today. Tests should cover several cases. A NoAnswer fault scheduled at exchange N must leave exchange N answered and spoil N+1. A timed fault's window must run from when it fires, not from setup. A `only_frame` LostFrame fault must hit only a matching frame after it fires.